The configuration test breaks whenever a built-in value legitimately changes. It copies the product name, version, identifier, window title, page, window sizes, the full content security policy, dev URL, dist path, icon list and package identity as literal expected values. So bumping the version or resizing the window means editing the test too, and the test then proves nothing new. What we want is a test that checks the relationships the built-in configuration has to keep, so routine value changes pass untouched while real inconsistencies still fail.

Today the test builds the application context from the built-in page file table and compares almost every field of BuiltinConfiguration against a literal. It checks "Veltrano", "0.1.7", the window's exact 1200 by 740 size and 960 by 620 minimum, the complete content security policy string, the icon paths, and a package identity with SemanticVersion{0, 1, 7}. The updater plugin JSON is checked for a fixed tail that includes the passive Windows install mode. Each of these duplicates a constant from the configuration source, so any intentional change to that source needs a matching edit here. That is churn, not coverage.

What matters is that the parts agree with each other. The package name should equal the configuration's product_name. The package version should equal parse_semantic_version applied to the configuration's version string. I will print the string on failure, so a version that does not parse is easy to read in the output. The single window must stay labelled "main", because command window rules name it. Its title should be the product name. For sizes, I will assert that a minimum size exists, that it is positive, and that it fits inside the window's size on both axes. devtools and incognito stay false, since persistent storage holds the pairing. For the policy, the test should compare against window_content_security_policy(scoring_port) rather than a copied string. That ties the policy to the server port constant. The separate PolicyNamesTheServerPort test still covers what that function produces.

For the updater I keep the structural checks: the JSON starts with an HTTPS endpoint, the "/beta/latest.json" feed is followed by a pubkey, and the key is 152 characters long. I will stop requiring the exact ending with installMode. Instead I will only require that "requireSignedVersion":true appears somewhere, which is the property we actually care about. The position of requireSignedVersion or the install mode can then change without breaking this test. I considered parsing the plugin JSON for member lookups, since json::member now exists with its own test. Substring checks are enough here, though, and they keep the test simple.

Some checks go away on purpose: the identifier, the page name, dev_url, frontend_dist, bundle_icons, package authors and package_name. None of these has a rule I can state without restating its value, and other tests or the build probably exercise them. SemanticVersion and parse_semantic_version now come from a separate header that the configuration header includes, so this test still compiles without new includes. I should confirm that the package's version field is a SemanticVersion that can be compared with the optional returned by the parser. build_application_context now returns Result, but has_value() and error() are still available, so the assertion at the top of the test stays as it is.

I will rename the test to TheBuiltInPartsAgree and add a brief comment explaining that it pins rules rather than values, so that nobody adds literals back. Short comments inside the test should explain why each rule matters: the window label is used by command rules, the minimum size has to fit the window, storage has to persist, and the network is limited to the scoring port.